When the host saves the plug-in state right after a parameter changes, the change can be left out of the saved blob. The state tree only picks up parameter values on a timer, and the save reads that tree as it stands. A session saved at that moment reloads with stale values. Saving should always capture the current parameter values, whichever thread the host saves on. It must not add an undo step of its own or split the user's current undo step. A test should cover this.

Today getStateInformation serializes apvts.state directly, and the comment there admits the gap. The value tree state copies parameter values into its tree on its own timer, so a setValueNotifyingHost just before a save may not be in it yet. The fix I plan is to serialize apvts.copyState() instead. That call does the pending copy first, under apvts's lock, so it works whichever thread the host saves on. A hand-rolled flush of each parameter into the tree would duplicate what apvts already does and would miss that locking. The copy goes through the undo manager just as the timer's would, so it lands in whatever transaction is open.

That undo behaviour is the subtle part, and the test in this state-blob file has to pin it down. On a fresh processor a save must record nothing, so canUndo stays false. Next I open a transaction and move all 15 parameters to new values, saving before any timer can run. A second processor restored from that blob must report the same values, parameter by parameter. A second save must give the identical bytes, which shows the first one already held the full copy. Then I change one more parameter after the save, still in the same transaction, and force the tree copy. A single undo must then take back everything, leave canUndo false, and make a fresh save byte-equal to the very first one. That proves the save neither added an undo step nor split the existing one.

The test picks parameters through getParameters() and labels failures with paramIDs, so this file needs the processor's parameters header included. The 15 comes from the existing restore test, which expects that many children in the tree.